The function that splits the record on show into its shots is named RecordShots. The name does not say that it works on the record currently displayed. Readers can take it for a helper over any record. Give it a name that says it covers the shots of the record on show, and keep behaviour the same everywhere it is used.

In this file, DrawTriggerLine walks RecordShots(ws) so it can draw one trigger polyline per shot. DrawGatherTitle uses the size of that list to choose between a shot count and a single source, except when gatherKind is 1 or 2. The function reads ws.store and the current headers, so it always describes whatever is on show. The name RecordShots hides that, and it is easy to mistake for a pure helper that takes a record. I am renaming it to ShotsOfRecordOnShow rather than adding a parameter or an overload. The behaviour is right; only the name misleads.

The rename has to reach every place: the declaration and definition, the callers in picking, auto-picking, traveltime drawing, repeated receivers, the several-shots messages and the first-arrival file check, and the comments that name it, such as the one on pickStartShot. Nothing changes at runtime, so the existing tests should still pass. A build is enough to show that no call by the old name is left behind.